The simulator can only stand up programmable scanners. There is no way to ask for an SB scanner, the non-programmable product whose setpoints only factory access may change. Users should be able to mark a simulated scanner as SB in its setup text, so that software can be exercised against that product too.

Today parseScannerSetup reads ADDR:SERIAL with an optional :MAJOR.MINOR firmware part, splitting on the first and second colon. scannerSetupText writes the three fields back out. Nothing in the setup distinguishes an SB unit, and the factory settings only set the product byte for model 4 serials. I want an optional trailing ":SB" token so the existing format stays valid and old setup strings still parse unchanged. The simplest route is to strip the suffix before the colon splitting, and only when the text is longer than the suffix. That way the rest of the parsing works exactly as before, and a bare ":SB" is not treated as a flag.

One edge is "4:712345:SB" with no firmware. Stripping the suffix gives "4:712345", so it parses with default firmware and the flag set. Round-tripping writes the firmware explicitly, which is fine. The new field, sbProduct, is carried into ScannerSetup, and factorySettings ORs PRODUCT_SB into the product byte. Tests should cover parsing with and without firmware, a round trip through scannerSetupText, and the product byte for SB versus plain setups.